A recursive FTP listing (`ls -r`) can follow links or very deep trees, which leads it to revisit folders or wander without end. The walk now gets bounds: a folder already entered is not entered again, and there are limits on depth and on the number of folders entered. When a walk is cut short, the tool prints what it found. It must not report success, though, since the listing is incomplete. The exit status and the help text need to say this.

Right now RunLs prints the entries and then judges the result from the lister. It throws with status 1 on isFailed. It returns 1 if any folder could not be entered, because those are counted on standard error. It throws with status 3 on isNotFound, and otherwise the run succeeds. The library walk now stops at its depth and folder-count bounds, keeps the entries it found, and still ends isFinished. The reason goes into ErrorText(), which the component header now documents as also covering a job that ended otherwise but did not do all it was asked. So the tool has to treat isFinished together with a non-empty ErrorText() as incomplete. I throw ToolError(1) with that text. That puts the one explanatory line on standard error, and it happens after the entries are flushed, so the partial listing is still printed. A folder skipped only because it was seen before under another name leaves the text empty, so that case still exits 0. That seems right, since nothing was actually lost.

The help text has to name the limits. I build it from kFtpWalkMaxDepth and kFtpWalkMaxFolders through std::to_string, so it cannot drift from the real values. That needs <string> and the FtpListing header. The message wording itself comes from the walk code. A test should pin down three things: a tree deeper than the bound lists every entry and exits 1 with the cut line; a linked loop exits 0; and an ordinary listing still exits 0.